When saving a business profile fails, the only message is the generic "Company Profile information was NOT Saved!" That happens whether the store simply refused the save or threw because the database could not be reached or the disk is full. Users and support cannot tell why it failed. The failure message should include the underlying reason, the same way the unit and record-list save failures are meant to.

Today saveProfile in this file wraps AddBusinessProfile or UpdateBusinessProfile in its own try/catch. It catches std::exception, sets stored to false and drops the exception, so the exception's text never reaches anyone. The form handlers such as frmAddBusiness::cmdSave_Click therefore can only show a fixed string. Other save paths already go through tryWrite, and that helper is gaining an optional out-parameter that receives the failure text. The neat fix is to use the same helper here rather than keep a hand-rolled catch that would need its own message-extraction logic. I will add a QString *failure parameter ahead of the existing optional ProfileValues *sent. Putting it there keeps the optional argument last. Every caller of saveProfile, including the update form, which still needs a look, then has to pass a failure string and append it to its message.

A plain false return from the store should probably leave the string empty, so the message reads as before. The global updates that follow, gBusinessName and gTaxRate, stay gated on stored. A test should use the fake store with the profile call made to throw its configured error and check that the failure text appears in the message. It should also check that a call made only to answer false still yields the Refused outcome.